The 3D model construction skips a triangle as degenerate by its exact squared area, but WlzGeomTriangleAreaSq3D, which callers use to check the same thing, rounds. The two can disagree near the tolerance. For example, a right triangle with legs of 0.001 gets exactly 1.0e-12 from the function, yet the construction still makes the face. The construction should skip a triangle exactly when that function's value for the corners as given is at most the tolerance. Only where the plain doubles overflow should the exact area decide, so that collinear triangles are still skipped at every finite magnitude.

Today WlzGeomTriangleAreaSqAtMost3D does two things. First it runs a quick filter: it takes s, the largest per-coordinate sum of side component magnitudes, and if s is between 2^-200 and 2^199 it computes the rounded squared area. If that value clears tolSq by a margin of 64 eps s^4 either way, the filter answers. Otherwise it falls through to WlzGeomTriangleAreaSqAtMostExact3D. So the answer is always the exact squared area, and the filter only makes it faster. WlzGeomTriangleAreaSq3D, meanwhile, returns the rounded value from corner 0.

That is the cause of the mismatch. Where the rounded value lands on or just beside tolSq, the function says one thing and the construction does another. With legs of 0.001, the nearest doubles square to 1.0e-6 and then to 1.0e-12, so the function reports exactly the tolerance while the exact area is above it. Someone who checks a triangle with the public function before handing it to the construction cannot predict what happens.

I want the decision to rest on the same number the function returns, so I'll put the formula in one place. A static inline helper in this header will compute u, v, the cross product and cz^2 + cy^2 + cx^2 in that order. WlzGeomTriangleAreaSq3D will just return it, and its source file will need to include this header. The degenerate test calls the same helper, so the two cannot drift apart. I considered two other routes. One is keeping the margin filter and only shifting the borderline, but that still isn't the function's value. The other is making WlzGeomTriangleAreaSq3D exact, but that changes a public plain-double routine and its cost. Comparing the rounded value directly is simpler and matches what users see.

Overflow still needs the exact path. A difference of two finite doubles can overflow, for instance collinear ends further apart than the largest double. Large products overflow too, and inf - inf yields NaN. So if the sum is not finite, I hand the corners to the exact test against the same tolSq, and collinear triangles stay degenerate while real ones are kept. When the sum is finite, !(a > tolSq) is the same as a <= tolSq, with equality counting as degenerate. Underflow now just gives a small finite value that decides. With a tolerance like 1e-12 that is probably harmless, but the comment should no longer describe the old s range. I should also say plainly that the answer can differ between rotations of the corners: near tolSq, or where one rotation cancels badly. The "one short side beside two long ones" case shows this. From corner 1, 1 - s rounds to -s once s passes 2^53, the cross product is zero, and the triangle is skipped, while from the other corners it is made.

The comments need updating as well. This header's description of the exact functions, the geometry header's note on how the 3D construction decides, and the exact-arithmetic test file's summary all say the exact area decides. They should say the squared double area decides and the exact one only where that overflows.

The tests need to change too. The mpq-based check should replace its exact degenerate rule with the plain formula, summed in the same order, and fall back to the exact rule only when the value is not finite. The skipped-triangle list gains the 0.001-legs case. The every-scale test needs a flag for the case whose far corner loses past 2^53. Every order of corners stays covered, so the rotation dependence is pinned down rather than hidden.